Opening a saved document with more lines than the editor can hold should be refused up front. The user should get a clear message naming the file, its line count and the limit. The document already open must stay exactly as it was. A file with exactly the limit must still open normally.

Right now LoadDocument decodes the bytes into a trial list first, so a broken file throws before the open document is touched. After that it decodes the same bytes into the real document. Nothing checks the line count, so a file longer than the editor's line limit gets loaded into the open document. The editor probably can't handle it there. The trial decode is the natural place for a check: it runs before the real document is changed, and the existing test ABrokenDocumentLeavesTheOpenOneAsItWas relies on the same guarantee. A check after the real decode would be too late, because the open document would already be overwritten.

I'll expose the limit as FileList::EditorLineLimit. The tests can use it, and the message reads its number from it too. If trial.Count() is strictly greater than the limit, LoadDocument throws EFileFormatError with the path, the count and the limit. The test should try both the limit and the limit plus one. At the limit, the file loads and Count() equals the limit. Over the limit, the exact message text (5001 lines over 5000) appears, and the open document's Customer.Name1 and its 100 lines are unchanged.